The menu tests are written in bare numbers: picture slots 85, 95 and 97, modes 1, 10 and 11, and slots 21 and 22 of the player array for the wheel's key repeat. The menu no longer keeps that repeat in those spare slots. It now uses player one's x and y in the fighter table, so the tests check the wrong place. Please bring the tests in line with the menu. They should use the same named codes as the game and read the repeat through the round-record accessors. Remove the fragile pointer-returning image lookup, and trim the copied-out repeat and list-height checks.

In the menu source, the wheel's key repeat now borrows player one's x and y in the fighter table, through `round_records::Record(g, round_records::kFirstPlayer)` with the `kX` and `kY` indices. The comment there explains why that is sound. The menu and a round never run at the same time, a round clears the table when it is set up, and the menu resets both values whenever neither up nor down is held. The tests still read `app->m_Plr[21]` and `m_Plr[22]`, so the assertions on the repeat delay and timer now look at the wrong floats. I add two small fixture accessors, `RepeatTimer()` and `RepeatDelay()`, that go through the same record lookup. The tests and the game then agree on where the repeat lives, and a later move would only change one spot.

The source already draws with `picture::`, `frame::` and `sound::` names and compares modes by name. The other front-end tests are moving to `mode::kRound`, `mode::kRoundSetUp`, `pause_row::` values and `FindImage`. So I drop the local `kImgWheel`, `kImgMenu` and `kImgIcons` constants here. I use `picture::kCircles` for the hub disc and `mode::kMenu`, `kRoundSetUp` and `kRound` in place of 1, 11 and 10. I could have kept local constants and just fixed the numbers, but that is the duplication that let the tests drift from the game in the first place.

`WheelItem` returns a pointer into a function-local static vector. Every call rebuilds that vector, so the first test's `normal` pointer becomes invalid as soon as `WheelItem(0)` runs. It works today only because `normal` is not read again after that. Returning `std::optional<DrawCmd>` from `FindImage(picture::kButtons, frame::kEasyPlate + k)` removes the hazard. The call sites change from `ASSERT_NE(…, nullptr)` to `ASSERT_TRUE`, and the `->` accesses keep working on the optional.

The two repeat tests spell out the same pattern over and over: advance n−1 updates and check the wheel has not turned, then advance one more and check it has. I fold that into `ExpectTurnAfter(updates, to)`. It records the current selection, checks it is unchanged after `updates - 1` updates, and checks it equals `to` after one more. The old counts map over directly: 1 then 31 for the first repeat, and 19, 7 and then 4 three times for the speed-up. One edge case is `ExpectTurnAfter(1, 1)`. It calls `Update(0)`, which I assume is a no-op; I should confirm that in the fixture. Another is the old loop, which only checked that the selection was not yet `expected`. The helper now checks it is still the previous value, which is a slightly stronger check and should still hold.

The list-height test repeats the same update and check block for 480, 360 and 200, setting the height first for the last two. A small table of height, texts shown and texts hidden makes each case one row. The failure message names the text and the height. The old first case ran at whatever height the fixture started with, so the table sets 480 explicitly. After the loop the test restores 480 and updates before checking that the "Top 10" heading is coloured 255/200. That keeps the colour check independent of the last row of the table.

The tests should pin down behaviour that is already there. Normal sits at 48 degrees with its scale and offsets. The repeat turns after 30 updates, then 18, then every 3. The delay reads 6 after the first repeat and 3 after the speed-up. Once the key is released, the delay reads 30 and the timer 0 in player one's record. The wheel draws nothing while the options or side panel are open. Only the way the values are read changes, not the values themselves.